The main window forgets everything between runs. It reopens at its default size and place, the grid loses dragged column widths and order, the folder and save dialogs always start in the current folder, and exports fall back to the first format. Rescanning means picking the same folder again each time. There are few keyboard shortcuts, Enter in the title or artist box does not search, and screen readers get poor button names. Please remember these between runs, and add a "Rescan Last Directory" entry to the Catalogue menu. Also add common shortcuts, make Enter search, and give the buttons proper accessible names.

Today frmMain keeps no state across runs. The SaveDialog hook only gets the parent, caption and filters, and the default implementation passes an empty directory to QFileDialog::getSaveFileName. So every export dialog opens in the current folder with the first filter selected. walkChosenFolder takes only the walk to run. It asks for a folder the way Add Directory does and then drops the answer. The menus test checks that mnufileExit has an empty shortcut, and nothing connects Enter in txtTitle or txtArtist to cmdSearch.

The core need is somewhere to keep these values. I don't want frmMain to build a QSettings itself, because the test fixtures and the export benchmark create real windows and would write to the user's settings. Instead I'll give the window a WindowSettings member that holds the values in memory. A setSettings call can attach a shared QSettings when the application wants them to persist. Without one, they last only for this run. Stored values such as geometry and column widths are applied as soon as the settings are attached, so the startup code has to call setSettings before the window is shown. That code probably needs a look to add the call.

For the save dialog I'll reuse SaveChoice as the starting point: its fileName names the folder to start in, and its filter is the one to preselect. An empty value means the current behaviour. The default lambda copies start.filter into the chosen filter before calling getSaveFileName and passes start.fileName as the directory. Every setSaveDialog lambda in the two test files and the benchmark gains the fourth parameter. The folder-picker dialog passed to the constructor appears to gain a third QString as well, probably the folder to start in, so those lambdas change too.

Rescanning the last folder must skip the dialog, so I'll split the folder walk into two parts. walkChosenFolder takes a WindowSettings::Folder kind, starts the dialog in the folder last chosen for that kind, and records the new choice. walkFolder runs the walk on a known folder and still refuses to start if an import or rescan is already running. mnuRescanLast_Click can then call walkFolder directly with the stored rescan folder.

The new work goes into a buildKeyboard step. It sets Ctrl+Q on Exit, Ctrl+T on the tag reader and Ctrl+E on Export. It connects returnPressed on both search boxes to cmdSearch's click, so a disabled Search button also ignores Enter. It copies each button's caption into its accessible name, and it names the menu bar's overflow button. Rescan Last Directory is added last in the Catalogue menu so that existing entries keep their positions, and it gets F5. showRescanLast puts the folder into the entry's label. Folder names longer than 60 characters are cut in the middle so the menu stays readable. I still need to decide what the entry shows, and whether it is enabled, when no rescan folder has been stored yet.

Tests need updating and extending. The menus test should list Rescan Last Directory before Filter and expect Ctrl+Q on Exit. A new TestFrmMainSettings friend should check that geometry, column widths and order, the last folders and the export filter survive a round trip through a QSettings. It should also check that the save dialog receives the stored folder and filter as its start, and that a window without settings still works and forgets everything. Further cases: F5 rescans without asking, a long folder name is cut in the middle, and Enter in a search box only searches when Search is enabled.